When the game is shown scaled up, and especially full screen, its pixels come out uneven: neighbouring pixels are drawn at different widths, because the picture is stretched by a fraction to fill the desktop. The window also cannot usefully be resized or maximised. Worse, when the game is started on a machine with no display and without --headless, SDL may quietly pick a driver that shows nothing, and the game runs unseen for as long as one waits. Scaling should be by whole numbers only, centred on black. Starting with no display should fail at once with a clear message.

Today the engine opens the window with SDL_SetVideoMode at the game's own SCREEN_WIDTH by SCREEN_HEIGHT and draws straight onto that surface. The caller sets SDL12COMPAT_WINDOW_SCALING to options.scale and leaves the enlarging to sdl12-compat. F11 calls SDL_WM_ToggleFullScreen on the same surface. For a desktop-sized window, sdl12-compat picks a fractional factor, so some columns come out 3 px wide and others 4 px. Resize events are ignored. The only display check is noDisplayHint, which adds a hint to an error after SDL has already failed. If SDL 2 falls back to its "dummy" or "offscreen" driver, nothing fails at all.

I'll split the two roles. m_pScreen stays the game's fixed-size picture that all drawing, screenshots and traces use, and getScreen keeps returning it. A new m_pDisplay is the real video surface. openWindow makes m_pScreen a software surface in the display's pixel format. flip then copies it into the display at m_pictureScale, the largest whole factor that fits (fittingScale, never below 1), centred in m_pictureRect. sdl12-compat's scaling is pinned to "1" in the caller. The borders are filled black once per mode change in setDisplayMode, since nothing draws there afterwards. SDL 1.2's blit cannot stretch, so I write a small nearest-neighbour copy instead. It widens each source row once and memcpys it down `scale` rows, with a fast Uint32 path. It only runs when both formats match exactly and have no palette. Otherwise, or when the scale is 1, I fall back to SDL_BlitSurface, which converts and clips at the picture's own size. This also covers a format change after switching modes.

The display side: openWindow reads SDL_VideoDriverName first. If the driver is dummy or offscreen and the request is `required`, it throws NoDisplayError. If not required, the display itself becomes the screen at the original size, as before, so headless runs pay nothing for scaling. SDL_GetVideoInfo before the first mode gives the desktop size. A --scale that does not fit is reduced to fittingScale, with a note on stderr. On platforms other than Windows and Apple, the constructor also refuses a required window early when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, before SDL even starts. The caller sets `required` only when not headless and SDL_VIDEODRIVER is unset, so a driver chosen by hand, such as the tests' dummy, is respected. NoDisplayError derives from StartupError, so the caller catches it first and exits 1 instead of 2.

Edge cases. The window is now SDL_RESIZABLE, and SDL_VIDEORESIZE goes to resizeWindow. That does nothing without a separate window, in full screen, or for sizes that are not positive. A window shrunk below the game's size gets scale 1 and a cut picture. toggleFullscreen asks for the stored desktop size, since 0×0 means the desktop's own size. If the mode set fails, it tries to restore the windowed size. If that fails too, m_pDisplay is null and flip returns -1 rather than touching it. Locking can fail, and then the frame is simply skipped.

Ownership changes too. When m_pScreen is not m_pDisplay, the engine owns it. It must be freed in the destructor and on the font-failure path, and SDL_Quit must still run if openWindow throws. The header gains WindowRequest, NoDisplayError and the new members, and the constructor takes the request with a default of a window-less run.

Tests should pin down fittingScale, including the clamp to 1. They should check that scaleInto replicates each pixel into a scale×scale block at the given offset. getScreen must stay at game size with a scaled window, so screenshots are unchanged. With DISPLAY and WAYLAND_DISPLAY unset and no driver chosen, a non-headless run must exit 1 with the no-display message. Headless and dummy-driver runs must behave as they did.